The account card code, the receivables code and the balance table each carry their own private copy of the same helper. It turns a list of integer keys into a Postgres array literal that is bound into `= ANY(CAST(... AS integer[]))` queries. The copies are identical today, but a fix in one would not reach the others. More of these key-list queries are on the way, such as per-month totals for the balance view. This formatting should live in one shared place that every payments query uses. Query results must stay exactly as they are now.

In this file, `idArray` is a helper in the anonymous namespace. It joins the integers with commas inside braces, giving a text value like `{1,2,3}`. That value is bound to `:keys` and cast to `integer[]` on the server. It is used three times: the document load and the payment load inside `loadRows`, and the contract head query in `LoadContractCards`. The receivables code has a byte-for-byte copy under the same name, and the balance table has another one called `classArray`. Three copies of a formatting rule invite drift. Anyone adding a new array-bound query, like the monthly totals I want next to the balance table, would write a fourth.

I will move the helper into a small shared header, `payments/keyarray.h`, as `KeyArray`. It must produce the same literal so the SQL and the `CAST(:keys AS integer[])` stay untouched. Then I delete the local copies and switch every call site over. In the balance table I will also gather the four bindings into one local `bindQuery`, so the existing `LoadBalances` and the new `MonthlyTotals` bind `:tol`, `:ig`, the charge-rule parameter and `:besorolasok` the same way. I am keeping the text-literal-plus-cast approach rather than binding a native array or building an `IN (...)` list. The statements already expect this form, and changing the binding style would touch every query at once.

Edge cases: an empty list must still give `{}`, which casts to an empty array so `= ANY` matches nothing. That is the current behaviour, and the shared version must keep it. Negative or large ints need no special handling beyond `QString::number`. A test should pin `KeyArray` output for an empty list, a single key and several keys, and check that a contract-card load still returns the same rows.